Several copies of the same small pieces of geometry code have spread across the control sources. Saturating a 64-bit sum into a 32-bit coordinate is written out by hand in about half a dozen places. A private midpoint helper duplicates what the point and rectangle utilities already provide. Allocation results are also checked with a precondition and then checked again, so a normal out-of-memory outcome is treated as a programming error. I want one shared saturating conversion and the existing midpoint and centre utilities used everywhere, with no precondition on allocation results. Behaviour must otherwise stay the same.

Right now `addI` in this file, and the `far`, `shift` and `clamp` lambdas in the rect-setting code, each compute a 64-bit value and squeeze it into 32 bits with a saturating ternary. One file even keeps its own `clampI` in an anonymous namespace. The copies have already drifted: `far` saturates only at `INT32_MAX`. Its inputs are an `int` plus an `unsigned` in 64 bits, so the sum can never fall below `INT32_MIN`, and a two-sided saturation gives the same result there. I'll put one `qx::clampI(int64_t)` in the shared header next to `truncI` and route every copy through it. The file that had its own copy can simply pull it in with a using-declaration. Each caller already widens to 64 bits before the add (`int64_t b`, `int64_t by`, the 64-bit `w`/`h`, `int64_t{a} + n`), so the argument is formed without 32-bit overflow.

The `midpoint` helper in the shared header averages in 64 bits and divides by two, which truncates toward zero. Callers either pass two points, as in `CreateGraphicDescriptor`, `OnRotationChange`, the re-centring in `OnEndTrack` and `GetTurnedCorners`, or build two points from a rect's corners just to get its centre. I'll use `qxDeriveMidPoint` for point pairs and `qxGetRectCenter` for rects, which reads better than assembling corner points by hand. Then I'll drop `midpoint` from the header. Before relying on them I still need to check how those utilities round odd and negative sums, and whether they widen before adding. Otherwise handle and pivot positions could shift by a pixel, or overflow near the 32-bit limits.

`QX_PRECONDITION(d)` after `qxAlloc`, `QX_PRECONDITION(made)` after `new (std::nothrow)`, and the one on the handle store all sit in front of an explicit null check that already handles failure. Allocation failure is a legitimate runtime result, not a caller's mistake, so these checks go. The null paths stay as they are.

Removing `midpoint` from the header means every remaining use must be migrated, so I'll search the whole project for it. Tests should pin `clampI` at and just past both `INT32_MAX` and `INT32_MIN`. They should also confirm `SetCtrlRect` and `SetCtrlPos` still saturate far sides, and compare rotation centres for rects with odd and negative extents against the old truncating average. Finally, a failing allocation should make `CreateGraphicDescriptor` return null without tripping anything.